When z is on, a z-root renders its whole subtree into a texture every frame and squeezes all of it into both eyes, even when almost nothing in it draws, such as a lone pointer or a thin bar in an otherwise empty area. This costs a full-size render and squeeze per frame for mostly transparent content. The texture should hold only the part of the subtree that actually draws. The eyes must still show exactly the same picture, pixel for pixel, wherever the content sits or moves, with nothing cut off or shifted.

Today `updatePaintNode` builds a `ZRootLayer` from `size()` alone. `SceneBuilder::pop` then gives each eye the full height and half the width, and moves the right eye by that half when `m_translateRightEye` is set. The layer source's texture covers the whole child, so a z-root with one small item still renders its full area, and both eyes sample all of it every frame. Nothing in the pipeline knows where the content actually is.

My plan is to work out, once per frame, the rectangle of the child that draws, and set it as the layer source's `sourceRect`. I have to do this on the GUI thread, after the items have moved and before the scene graph syncs. `QQuickWindow::afterAnimating` fits that. I connect to it in `itemChange` on `ItemSceneChange`, and drop the old connection when the window changes. `fitLayer` does nothing unless z is on and both child and source exist. It only touches `sourceRect` and calls `update()` when the rectangle actually differs from the stored one. An empty result means nothing draws: I store it, skip setting `sourceRect`, and `updatePaintNode` tears the layer down as it already does for an empty subtree. An unset `std::optional` means "the whole", so the old behaviour stays until the first fit.

To find the drawn part I walk the child's subtree and map each item's bounding rect into the child's coordinates. I skip items that are invisible or have zero opacity. An item counts only when it has `ItemHasContents`, so pure containers don't widen the area. Clipping items narrow the clip handed to their children. Because `mapRectToItem` goes through the transforms, rotated items contribute their full rotated bounds. That is why the test uses a tilted, antialiased rectangle.

The hard part is matching the squeeze exactly. Each eye averages two columns into one and filters across texture edges. So the part must start on whole pixels and keep a transparent border; otherwise edge sampling or a half-pixel phase would change the blended result. I floor and ceil the drawn rect, add a margin of two pixels, and clamp to the child. If the device pixel ratio or the child's width or height is fractional, I can't promise alignment, so I return the whole rect. One thing still needs checking: I assume the layer source honours `sourceRect` with the same filtering as before.

The scene builder then has to position the eyes from the part, not the full size. `pushZRoot` takes the part in place of a height. The left eye becomes the part's x and width times the squeeze, with the part's own y and height. The right eye is the left one shifted by half the full width, and `m_width` still gives that offset. With z off the squeeze is zero, so the eyes collapse to empty as before. `ZRootLayer` gains a `part` field, which `addToScene` forwards and `updatePaintNode` refreshes on every paint. The header needs `<optional>` and the connection member.

The test should place a tilted rectangle at several positions, including near the right and bottom edges. At each one it compares the z-off picture, averaged column pair by column pair, against both eyes of the z-on picture, allowing a small per-channel tolerance. It must wait for real window frames, counted via `afterAnimating`, not only grabs, because the fit happens before those frames.